The demo-database tests for the base data module only run against SQLite: the fixture builds a single demo file in a temp folder and points the server classes and host data services at it. The product also has to run on PostgreSQL, so regressions there go unnoticed. The cost-table test should run once per supported engine, with readable per-engine test names. It should assert the same behaviour on both engines, including packet loading, display digits, record totals and the number limit reported for ME007, which must match the demo schema on both engines.

Today `BaseDemoTest` is a plain fixture. Its `database` member is fixed at construction as a path to `demo.sqlite` inside the temp folder, and `SetUp` calls `testdb::CreateDemoDatabase(database)` after writing the registry and client ini files. That string is captured by `appserver::RegisterServerClasses` and passed to `THostDataServices`. So every test in the suite is tied to SQLite, even though nothing in the test body cares which engine is behind the name.

I want the engine to be a test parameter, not a second copy of the fixture. Switching to `TestWithParam` and instantiating with both engines keeps one body per test. A name generator that uses the engine name gives readable suffixes in output and filters. The fixture should own a test-database object that knows how to create the demo data on the given engine and report its connection name. `database` then becomes a plain string filled from that object at the start of `SetUp`, before anything captures it. The lambda passed to `RegisterServerClasses` captures `this` and reads `database` when called, so assigning it early is enough. The member order matters too: the database handle is declared after the temp folder and registry scope. That means it is destroyed before them, which should be fine for a server-side database. I still need to check that the PostgreSQL cleanup does not depend on the folder.

The ME007 expectation changes from "18.2" to "15.2". One value has to hold on both engines. Probably the demo schema now declares that column's precision as 15 with scale 2, or the limit lookup reads the declared precision uniformly instead of a SQLite-specific default. I should confirm where `LoadNumberLimits("CSTME")` gets that value before trusting 15.2.

The test should pin down the same things on each engine: the connection succeeds, the main dataset opens, ME003 displays with three decimals, the ME007 limit string is exactly "15.2", and after `FetchAll` the record count equals `TotalRecords`. If PostgreSQL is unavailable in some environments, the shared test-database helper probably needs to skip rather than fail. I should check how that helper behaves.